The currency page and the tape's currency panel now show a warning with the age of the rates once they are more than a month old. That age depends on the real calendar, so form tests would pass or fail depending on the day they run. The form fixture needs a fixed "today" so these results stay repeatable.

Right now the form fixture builds a TCalcForm from its seams and opens the tape, but nothing decides what day it is. The shell state gets a `today` function pointer that defaults to the real clock. The currency page and the tape panel pass its result to RateAgeHint, which returns a text only when the rates are more than kOldRatesDays old. Tests that look at lblKursUppdatering or the new age label would therefore change behaviour as the real date moves on, relative to the sample register's update date.

The field is a plain function pointer, not a std::function, so I need a free function or a captureless lambda, not a capturing lambda. The FakeHost gets by with a captureless lambda. Here I add FixedToday, which returns 2026-12-16, and declare it in the testing header so tests can compute expected ages from the same day. I set it right after constructing the form and before OpenTapeAtStart and show. That ordering probably matters if the first age text is computed during startup. Tests should pin the warning appearing for rates older than 30 days and staying hidden at exactly 30.